In the spiral bevel AOL dialog, the field checks misbehave when the user just moves focus around. Tabbing through the angle fields repeats the same notice each time a degree, minute or second box loses focus, even though nothing changed. A fresh dialog can refuse its empty fields before anything has been entered. I want each notice to appear once per actual change of a value, with an angle judged as a whole. An untouched dialog should stay quiet, and Cancel or Escape must still close it afterwards. I also want tests that hold this in place.

As I read the dialog today, each part of an angle is checked on its own whenever focus leaves it. The degree, minute and second boxes for α and βm each run the rule. So a user who tabs past a βm that is already off-standard gets the same warning again, once per box and once per round. For α, where a refused part is meant to come back from the record, the record's angle fields probably do not start out holding what the fields show. A refusal early in the dialog's life could then restore the wrong value. The Z1/Z2 check probably also runs against the initial empty state, so a fresh dialog might refuse before the user has entered anything.

I want the dialog to remember the last whole angle it judged, one for α and one for βm, and only check again when the combined degrees, minutes and seconds differ from that. OnInitDialog has to seed the record's angle fields from the values the fields show. It also seeds the remembered angles and an untouched Z1, so leaving a box without editing it is a no-op. I prefer this to suppressing messages per control or keeping a "shown once" flag per notice. Those would hide a real second change, such as βm 20 and then 20°30′, which is off-standard twice and should warn twice.

The edge cases I want covered are these. First, a refused value: βm 35 then 0 gives one "非法" notice and 35 comes back. That restored value must not count as a new change, and the βm bit of m_mask must still be set, so I add an m_mask & 0x10 check to the existing FieldRules test after 50 returns. Second, α 25 is refused with the cutter notice and 20 comes back. Third, α 17°30′ typed into the minutes box under EN is refused and minutes return to 0. Fourth, loading a preliminary record with βm 0 or α 15 gives its advice plus the refusal exactly once, and the loaded field keeps its value. Fifth, Z2 typed before Z1 prompts for Z1 once.

The test goes through the Running script. For each case it optionally loads a record, then runs three Tab rounds over every control and, after each typed value, three more, using the shared tabRound helper from tab_walk.h that the other dialog tests include too. It then checks one field's text and closes with Cancel or Escape, both variants in turn. The test has to confirm that the dialog actually ended and that DoModal returned IDCANCEL. The message log, collected with textsFrom from a mark taken before the dialog opened, must equal the case's notices followed by the unsaved-data question.

Because the harness otherwise treats an unexpected box as failure, I let the session tolerate stray dialogs by ending them with IDCANCEL. That way a regression shows up as a wrong message list rather than a hang. Each iteration builds a fresh dialog object so the remembered angles start over.

Elsewhere the same once-per-change rule needs applying to the Belmar arc and length dialogs, which get their own tabbing tests. For the Dorrith dialog I also want a separate test that choosing another modification mode clears the results.